Scanning a tags file that can reach a gigabyte for line breaks or separators is slow under wine, because the C runtime's memchr there checks one byte at a time. We need a byte search over narrow text that stays fast on inputs that large.

This file already has FindEither, which scans wide text for either of two characters several units at a time. It serves the megabytes of captured output. Tags files are narrow bytes, though, and the obvious tool for them, memchr or std::string_view::find, ends up in the C runtime. Under wine that runtime walks one byte at a time. So I'm adding FindByte next to FindEither. It takes a string_view, a start position and a byte, and it returns the first match or Text.size(), the same contract. It is noexcept.

When __SSE2__ is defined, it loads two unaligned 16-byte blocks per step and compares each against the byte repeated across the register. It combines the two movemask results into one 32-bit mask, and __builtin_ctz of that mask gives the first hit. The vector loop runs only while I + 32 <= Text.size(), so it never reads past the end. A plain loop handles the tail, and it handles the whole scan when SSE2 is absent. A From at or past the end returns From unchanged, not Text.size().

Tests should cover a match in the low half and in the high half of a block, a match in the tail, no match at all, and a From that is not aligned. The callers in the tags reader probably still need to be switched over to FindByte.